ViewPointToPixel rounds every projected coordinate through a library floor call and then converts it to int. Since it probably runs once per drawn point, I want the same pixel results, including for negative and halfway values, huge values and non-finite input, without that library call.

Today the toInt lambda in GViewCamera::ViewPointToPixel maps a non-finite value to -lim. Any other value is clamped to ±1.0e9, has 0.5 added, and goes through std::floor before the cast to int. The result is correct, but the floor call probably adds cost to a path that likely runs for every point. Because of the clamp, y = clamp(d) + 0.5 always lies well inside the int range. So static_cast<int>(y) is exact truncation toward zero. That equals floor for non-negative values and for integers. It is one too high only when y is a negative non-integer, which shows up as static_cast<double>(t) > y, and then t - 1 fixes it. I keep the non-finite early return and the clamp as they are, because the cast relies on the clamp.

A test should check the result against std::floor(clamp(d) + 0.5) for several kinds of input. These include exact halves on both sides of zero, such as -0.5 giving 0 and -1.5 giving -1. It should also cover small negative fractions, values near and beyond ±1.0e9, and NaN and ±infinity, which should give -1000000000.